Two field test suites, the view-frames tests and the input-hint tests, each carry the same fixture scaffolding. Each builds a sample world, tiles the dungeons and towns, sets up a lone hero on the overland, runs task rounds with held keys, reads presented pixels and tears everything down. The only real difference is which frame numbers get dumped to which image names. The duplication makes it easy for one copy to drift when world setup or teardown changes. Both suites should share one setup, and each suite should state only its own frame-to-file dumps.

Today FieldViewFrames and FieldInputView both derive straight from the test base and each write out SetUp, TearDown, Run, At and the members: the TempDir, the CopiedGameRoot under "game", FakeMenuInput, the HeadlessFrames pointer and the frame counter. SetUp asserts the root and frames are ready, calls BuildSampleWorld with the same request and TileAllDungeons/TileAllTownMaps. It sets phase 0, movement and message speed 4 and input mode 1, then calls SetUpLoneHeroOnOverland. TearDown returns the scene to SCENE_TITLE, runs three empty frames, shuts the frames down and frees the world. The one material difference is the vector of frame-to-PNG pairs passed to HeadlessFrames.

I'll lift all of this into a shared base fixture in its own header under field/. Its constructor takes that list of pairs, so each suite shrinks to a constructor that passes its own list, plus anything truly local. FieldViewFrames keeps its Dump helper, since only it presents explicitly. I prefer a constructor argument to a virtual hook that returns the list, because the list is fixed per suite and a constructor keeps it visible at the class. The members and helpers have to stay protected with the same names (Run, At, frames_, keys_), so the existing TEST_F bodies compile unchanged. The two comment differences, about tiling as a new game's last build step does and about message speed letting field lines pass, should survive in the shared copy.

No test behaviour is meant to change. The guard is that both suites still pass with their current pixel expectations and still dump the same image names. Any other suite that copied this fixture probably wants the same treatment later, but that still needs a look.